When a 0x06 (send the last block again) arrives during a pen fetch before the first block has gone out on the line, the emulated pen sends that block twice. A host that repeats early gets duplicate data. The pen should send the block only once, starting at the moment of the repeat.

In PenProtocol::handleByte, a 0x05 or 0x06 during a transfer advances index_ on 0x05 and then calls sendCurrent at now plus the latency. Blocks already queued with a future send time stay in the queue. The test sets first-block=250, so the first text block is queued for about 250ms after the 0x04. A 0x06 at 100ms queues the same block again, and both copies go out. abortTransfer already has the logic I need: it pops every queued entry whose time is after now and recomputes lineFree_ from lastTakenEnd_ or from the last remaining entry plus its byte time when pacing is on. It also resets baud_ and mode_, so calling it here would end the transfer.

I'll move the trimming into dropUnsent and have abortTransfer call it before it resets state. handleByte calls dropUnsent before sendCurrent, so the repeat replaces the unsent copy and does not add to it. Bytes already due stay on the line. I'll also update the header comment to say that a 0x05 or 0x06 cuts off unsent output. The test checks that the wire holds the scan block plus the trailing 0x21 exactly once and that the first byte goes out at 100ms. It does not wait for the original 250ms time.